The nimbo library cannot be built as a shared library that hosts link against. Its public classes and free functions, including Container, RunTimeContainer, DesignTimeContainer and PropertyBag, are not exported, so a host using a DLL build gets link errors. Every public entry point should be reachable from such a build.

In this header, Container, RunTimeContainer, DesignTimeContainer and PropertyBag are plain class declarations with no export annotation. In a shared build on a platform that hides symbols by default, their vtables, type info and out-of-line members stay inside the library. A host that derives from Container, or that passes a DesignTimeContainer through a virtual call, then fails to link, or type info does not match across the boundary. The fix is the same across the public headers: every exported class and free function gets the NIMBO_API marker from nimbo/export.h. Clock's factories, DescriptionOf, SameValue and Version are all covered, so marking only a few headers would not be enough.

I mark the whole class rather than single members, because the inline virtuals in RunTimeContainer and DesignTimeContainer still need exported vtables and type info. The static build should expand the macro to nothing and act as it does now. Nimbo::state() also leaves the public API, and access goes through a friend ControlAccess so internals are not exported. A test should link a host against the shared build and subclass Container.